The debug shortcut Ctrl+F11 is supposed to write a report of image and palette memory to a file in the working directory, but right now the press does nothing because the handler it reaches is an empty stub. I want the shortcut to produce that report again, with the usual "Pal Mem: " summary line, so memory use can be checked during debugging. I also want a test that keeps it working.

When debug keys are enabled, Ctrl+F11 (key code 122 with KEYCODE_CONTROL held) probably routes to ToloAppBase::DumpPalInfo. In the base file that function is defined as an empty body, so no report is ever written. Rather than filling that stub in place, I am removing it from that file and giving DumpPalInfo a real implementation elsewhere. The exact location and the report's full format still need a check against the existing image and palette accounting. The report goes to "_pal.txt" in the current directory, and its first line must begin with "Pal Mem: ". I still need to confirm that the key dispatch actually reaches this method.

For the test, I drive LoopFixture through Dispatch(WINEVENT_KEYDOWN, 122) with debug keys on and Control held. Because the file lands in the working directory, the test must not leave stray files behind or collide with other tests. So it makes a private directory with mkdtemp under /tmp, chdirs into it, and afterward removes the file, chdirs back to the saved getcwd, and deletes the directory. It asserts only on the prefix of the first line. If the file is missing, the line buffer stays empty and the prefix check fails with a clear message, and cleanup still runs before that check. The test needs <cstdio>, <string> and <unistd.h>.